The source tree's formatting is inconsistent. Some lines run past the column limit, include blocks are grouped and ordered in different ways, and short functions and switch cases are crammed onto single lines. I want the whole codebase brought into line with the project's formatter style so that future diffs show only real changes and the code reads the same everywhere. No behaviour should change.

This is a formatting-only pass, and the picture-building file shows both kinds of drift. Its `<algorithm>` include sits after the project headers instead of in the standard-library block right after the file's own header. Two lines also exceed the line limit: the forwarding call inside `NewPalettePicture` and the `NewPalettePictureOfDepth` signature. I'll move the include up into its own group and rewrap the long lines, breaking the signature before `const Rgb* colours` so the continuation aligns with the opening parenthesis. The declaration in the header has to be wrapped the same way so the two stay identical. Every other file gets the same treatment: one-line functions and cases expanded, enums too long for one line split one enumerator per line, trailing comments aligned, includes sorted.

I'm deliberately changing tokens only by position. The logic has to stay as it is, including the `std::clamp` of `count`, the depth mapping, and the index masking in `PutIndex`. No new test is needed because behaviour doesn't change. The existing suite should still pass unchanged, and a formatter check run over the tree should then report no differences.